When the print service isn't running or can't be reached, choosing Print, Print Chords or Print Screen says there is no printer and suggests installing one. That sends users down the wrong path. The message should say plainly that the print service is not running or cannot be reached. It should name the server or socket the program tried, so the real cause can be found, and it should say the page was not printed. Afterwards every print command, Print Setup included, must still be usable. The no-printer wording should be kept for the case where there really is no printer.

Today Print1Click takes an empty Printer().currentName() to mean there is no printer and shows TPrinter::noPrinterText(). That text talks about installing a printer or choosing one under Print Setup. The test environment points CUPS_SERVER at a socket that does not exist, so the service is unreachable, yet the user is told something different. The existing noPrinter test only checks that the message contains "no printer", so it locks in the wrong diagnosis. Printers() still asks QPrinterInfo::availablePrinterNames(), which probably cannot tell "no printers" apart from "no service".

I want the lookup to go through the print service itself, so its answer says what went wrong. When nothing can be printed, the window should explain why from that answer through one shared path, not from a fixed string. Print1Click, and probably the chords and screen entry points, would then produce the same message. The message begins "The print service is not running or cannot be reached", includes the server it tried (the CUPS_SERVER value), and ends "The page was not printed." I keep noPrinterText for the real no-printer case rather than rewording it, because that case still exists.

The print commands will be disabled while a command waits on the service, so that a second print cannot start while the window stays responsive. That adds an edge case: the early return when no printer is found has to re-enable them, and so does every other exit. A scope guard that re-enables only the actions it disabled handles this. Holding them through QPointer avoids touching actions that have been destroyed. PrintSetup1 belongs in the same set, since it also talks to the service.

The test should be renamed to serviceNotRunning and its file comment corrected to say the socket does not exist. For each data row (Print1 and PrintScreen1, and probably the chords item in the middle), it should check several things. The options dialog is not shown and exactly one message appears. That message has the stated beginning, contains the CUPS_SERVER value, and has the stated ending. No status text remains. Print1, PrintChords1, PrintScreen1 and PrintSetup1 are all enabled again.